The card picture tests pin down more than the game needs. They read each bitmap's header by hand and insist on one exact encoding: 24-bit, uncompressed, with a size field that matches the byte count. Any other valid BMP that loads correctly at 90 × 146 is rejected, such as a palette or compressed one. The tests should check what the program relies on instead: every card and the back load as BMP at card size, and each marked card differs from its plain twin only in the top-left corner mark. Failures should name the card at fault.

Right now the file builds a list of all 97 bitmaps: the 48 marked names from BuildCardTable, their plain counterparts through PlainName, and "back.bmp". It runs a parametrised test over that list. The test reads the raw bytes and checks the "BM" signature, that the stored file size equals the byte count, the width and height, a bit depth of 24, compression 0, and that the size equals the pixel offset plus padded rows. It then loads the file through QImage and checks the size. A separate test loops over all cards and compares marked and plain pixels. Another compares plain pictures pairwise, and a last one sums the back's channels by hand.

The trouble is that the header checks describe one way of writing the files, not what the game needs. The program only hands these names to Qt's image loading. A valid BMP in another bit depth or with compression would load just as well, but it would fail here. I want the assertions to follow the program's actual requirement: Qt recognises the file as BMP and it comes out at 90 × 146. The opening comment should then stop claiming "real 24-bit BMP files".

So I'll add one loading helper, LoadCard. It opens the file with a QImageReader, expects the format it reports to be "bmp", reads the image, converts it to RGB32 and expects the size 90 × 146. Because the helper returns a value, it has to use EXPECT and not ASSERT. A failed read gives a null image, and the size expectation reports that with the file name. The byte helpers, the Width and Height constants and the fstream and cstdint includes are no longer needed.

Next I'll fold the format check into the corner-mark check. The parametrised test then runs over the 48 marked names. For each one it loads the marked and plain pictures, which checks format and size for both, and then builds the box around the differing pixels. I need an ASSERT that the two sizes match before the pixel loop, so a bad file cannot send pixel() out of range. If both loads fail, both images are empty, the box stays empty and "no mark" fires, so nothing slips through quietly. A failure now appears under the card's own test name, taken from the file name before the dot, instead of inside one long loop. The back is no longer a parameter. It is still loaded through LoadCard in the dark-red test, so its format and size stay covered. Plain pictures also pass through LoadCard in the pairwise test.

For the back I'll take the average colour by scaling to a single pixel with smooth transformation and read that pixel. This only approximates the exact mean, but the thresholds are coarse. Brightness becomes qGray below 100 instead of the plain mean of the three channels. qGray weights the channels, so the limit means something a little different, but both express "dark". The red-over-green and red-over-blue factors of 2 work the same on averages as on sums.

What the tests must pin down stays the same. Every card in both sets and the back load as BMP at card size. Each marked picture differs from its plain twin, and only within the 32 × 38 box at the origin. No two plain pictures are equal. The back is dark and clearly red.